The distribution windows show the last stored results of a type (the mark-up and the summaries) with nothing that says which scenario they belong to, which traffic mode the run used, who calculated them or when. A user who moves to another scenario can take those results for the current one. Two sessions can also run "Calcular" at the same moment on the shared distribution tables, and each overwrites the other's work. The results need to record and show whose they are. A calculation needs to refuse, with a clear message, when another session is already working on the distribution or on the scenario.

Today `ServicioDistribucion::Calcular` reads the scenario's version, operator and locality. It opens a plain `Transaccion tx(m_con)` and runs the two passes of the corredor. It writes results, summaries and `guardarCuadre(r)`, then commits. `CuadreDistr` holds only the type, the cost, the distributed and unassigned amounts and the markup. So `LeerCuadre` can say how the money came out but not whose distribution it was. The table holds one row per `TipoDistribucion`, shared by every scenario, so whichever scenario was calculated last wins silently. Nothing keeps another session from calculating at the same time.

For authorship I widen `CuadreDistr` with IdProyecto, IdEscenario, ModoTrafico, Usuario and Fecha. `guardarCuadre` takes the `ClaveEscenario` and writes those columns. The mode should be the one the second run actually used. So I read it with `ValorModo` inside the same transaction, just before the insert, rather than taking it from the window. That means moving `ValorModo` and `NombreModo` up into the first anonymous namespace so `LeerCuadre` and `guardarCuadre` can use them. The user comes from a new `m_usuario`, set through `FijarUsuario`. When it is empty I store NULL instead of an empty string. The date is `QDateTime::currentDateTime()`.

`LeerCuadre` left-joins `Escenarios` to get the scenario's current name. If the scenario is deleted the name comes back empty and the text just leaves it out. Rows stored before these columns existed have IdEscenario NULL, so `toInt()` gives 0. `Cuadre::conocido()` then reports false, and `TextoAutoria` says the distribution came from an older version of the program and asks for a new calculation. A NULL ModoTrafico leaves `modo` empty. The window's `mostrarAutoria` compares the stored row against the current scenario with `esDe`. When they differ it puts the warning in red, and it refreshes on record changes of `qryEscenarios`.

For concurrency, a plain transaction is not enough. The two runs and everything between them have to see one state of the database, and the shared distribution tables have to be held before any write. I use `IniciarTransaccion` with `ModoTransaccion::Instantanea` and the busy message from `MensajeDistribucionOcupada`. Then I take `BloquearDistribucion` and `BloquearEscenario` with a `Bloqueo` that carries the scenario's name (now also selected from `Escenarios`), an action label and the user. Locking only the scenario would not work, because every scenario writes the same result tables. Because the transaction may now fail to start, it becomes a `std::optional<Transaccion>`. Any `ErrorUsuario` while starting or locking resets it and returns the message in `r.mensaje` without having written anything. The later `Rollback` and `Commit` calls go through `tx->`.

Other pieces change with this. The table definition gains the new columns. The window adds a label on the Resumen page. Rereading happens under one read transaction, so the markup and the summaries agree with each other. Whoever builds the service has to call `FijarUsuario`, which still needs a look at the call sites. A database upgrade must add the columns to existing tables and leave old rows NULL.

Tests should check several things. A calculation should store the project, scenario, mode, user and a valid date in `CuadreDistr`. `TextoAutoria` should give the "no hay" text when there is no row and the older-version text when IdEscenario is NULL. For a complete row, it should carry the name and mode, and skip the user when it is empty. A second session holding the distribution lock should make `Calcular` return the busy message with nothing written. Stopping or refusing a weight should still roll everything back.